The table index can only answer pattern matches on a field. Callers that need rows whose field text is exactly a given value have to go through pattern matching, which is awkward and can misfire on wildcard characters. I want exact-equality lookup on an indexed field, returning the matching row keys.

TableIndex already keeps, per indexed field, a vector of pool ids in m_ids that runs parallel to m_keys. A zero id seems to mean the row has no text for that field. match() sits next to it and handles patterns, and it calls reconcile() first so the index is current. An exact lookup should take the same route: reconcile, encode the wanted text to UTF-8 once, then compare each row's pooled text as a string_view. Routing equality through match() with an escaped pattern would be fragile and slower than a plain byte compare.

I scan from the last key down to the first, and I probably need to check that this ordering matches what match() returns. Rows with id 0 are skipped, so an empty wanted string still matches nothing for them. indexOf returns -1 for an unknown field, and that would index out of range, so callers must pass indexed fields. This needs a look. Tests should cover exact hits, near misses differing by case or a prefix, non-ASCII text, and an empty result.